Starting playback sometimes returns the wrong result. Once the audio device or the clock starts running, the playback threads' frame steps overwrite last_result before the start returns it. Start should report its own outcome, not a later step's. Tests also need a way to count how many frames the disk reader has loaded, so looping and re-reading can be checked.

Right now Wave_Prime returns nothing. It leaves its outcome in last_result, and Player_Start then reads context.last_result back. But Wave_Prime ends with device.Restart(), and after that the sound thread's frame steps write last_result. Start can therefore return whatever that thread last stored instead of the priming result. The clock path has the same problem: Clock_Start runs, and then last_result is read. I'll make Wave_Prime return its result. That is 1 (out of memory) on each allocation failure, and otherwise the value captured just before Restart. Player_Start will likewise capture last_result before Clock_Start. I'm adding no lock, because the fix only has to read the value before the racing threads begin.

The header declaration and its comment need to match the new return type. I'm also adding an atomic frames_loaded counter to PlayerContext. Start resets it, and the reader bumps it after each successful read. With it, tests can pin down two things: a short looping movie is read once (exactly 3 loads for 3 frames), and a small ring re-reads frames after seeking back to frame 0.